The analyzer cannot write the navigation messages it decodes out to a RINEX navigation file. Users want to ask for one as an output, next to the existing JSON and summary outputs, so ephemerides from an RTCM stream can go straight into standard GNSS tools.

RunObservers owns the per-run observers: JSON lines, summary, window watch, selection watch, week check and metrics. It hooks ana.OnEvent only when at least one of them exists, and it fans each AnalysisEvent out to them in onEvent. Events carry decoded records only when ana.DecodeForEvents is set, as openJson already does. A RINEX navigation writer fits this same shape. I hold it as a std::unique_ptr<observe::RinexNavOutput> member next to the others. I create it when config.Output(kRinexNavOption) is present, with the output's fd, a description built from the path, and the program name for the header. Its presence also sets DecodeForEvents.

Making it an observer, rather than a separate pass inside the analyzer, reuses the frame times that the analyzer already places. Several other things have to change too. The guard that installs OnEvent must include rinexNav_, or nothing would reach the writer when it is the only output. onEvent needs to dispatch to it. Finish has to flush it. A test should check that a nav-only run still receives events and that the records written carry FrameInfo::time.